When a capture request is cancelled right after the handler accepts it, and another caller's capture is accepted before the first one's buffers are retrieved, a failure to get those buffers hurts the wrong caller. The failure path completes whatever request is pending, which by then is the second caller's capture. That caller gets an error it did not cause and loses its capture. A failure, or a cancel, must affect only the request it belongs to. The other caller's capture should stay pending and complete normally with its own finger. A regression test should reproduce this window.

In OnCaptureData the request is accepted under the capture lock, and the lock is released when the acceptance block ends. Only after that does the handler call zvp_wdf_request_input_buffer and zvp_wdf_request_output_buffer. If either fails, it calls OnCompletePending(ctx, st, 0). That function completes whatever m_PendingRequest is at that moment, unless it is being cancelled. Between the acceptance and the retrieval, the request can be cancelled, and its cancel routine completes it. A second caller's capture can then be accepted into the now free slot. A later buffer failure for the first request would then complete the second one with the first one's error status. There is a second problem: the handler also goes on to touch the buffers of a request that is already completed.

The fix is to take the buffers under m_CaptureLock, and to take them only while the request is still the pending one and is not cancelled. I'll put that in a helper, take_buffers, that returns one of three outcomes. In the first, the buffers are taken and the capture starts. In the second, the request is gone: it is no longer pending or has been cancelled, so it has already been completed or will be by its cancel routine, and the handler leaves it alone. In the third, retrieval failed, and OnCompletePending is called while the lock is still held. The identity check has just passed, so the pending request really is this one. Holding the lock for the whole check and retrieval closes the gap. The other option the code suggests is to complete `request` directly on failure. That would skip the cancel-aware handling inside OnCompletePending and would race with the cancel routine, so checking identity under the same lock is cleaner.

Edge cases need care. A request that was cancelled and completed must not be completed again, so the test checks that its completions stay at 1. If the request is still pending but is being cancelled, it is treated as gone, because its cancel routine owns the completion. A request that was replaced by the next caller's capture must not have its buffers read. For the case where the buffers are taken, start_capture keeps using them after the lock is released, as it does now.

To reach the window deterministically, I need a test hook that runs on the handler's thread after the acceptance, with the lock released and before the buffers are taken. zv_CaptureAfterAcceptForTesting stores a std::function and is declared in the header, so both files need `<functional>`. The handler calls a copy of the hook, because the test's hook clears itself from inside the call. When the hook is empty, the handler behaves as it does without it.

The test sends a first capture with an 8-byte input so that taking its buffers would fail. In the hook, it cancels that request, which completes at once because no thread has started yet, and then issues the next capture. The test should check that the first request ends with STATUS_CANCELLED and exactly one completion. It should check that the next request is not completed and is m_PendingRequest. After a run with no finger, the next request must still be pending. After a finger is placed and a poll interval passes, it should complete with STATUS_SUCCESS, information 158, and one completion.